A campaign file has no way to give the game its own name or to choose how it plays. The name probably always comes from the first level's title, and every level plays by the plain rules. Authors want an optional top-level `name` and a `[rules]` table whose `arcade = true` turns on the arcade rules: a brief untouchable blink after a blow, and chained kills that score more. Files without either key must load and play exactly as they do today. Bad values must be refused with the file and line.

The campaign tests today check that levels are read in order and that unplayable files are refused with a line-numbered message. A file with no `name` and no `[rules]` still has to parse, take its name from the first title ("One"), and carry the plain rules, where `invulnerable_ticks` is 0. With `name = "Mirvo"` and `[rules] arcade = true` ahead of the levels, the name should be Mirvo and the rules should equal `ARCADE_RULES`. I compare against that constant rather than literal tick counts, so retuning it will not break the test. `arcade = false` must leave `chain_ticks` at 0. Because the arcade switch is a plain boolean, campaign authors never see the individual fields.

The refusals go into the existing table of bad files, next to the level errors. Each new case puts its bad key at the top of the file, so the reported line is 1 or 2. The cases cover `arcade = 1` (not a boolean), an unknown key such as `fast` inside `[rules]`, `rules = 1` where a table is expected, and an empty name, which must report the 1-to-31-byte limit. The parser's messages add more detail, such as the list of known keys and the NUL restriction. So I need to check that the case loop matches the start of the message and not the whole string; otherwise the expected texts need the full wording. Keeping `[rules]` to the one `arcade` key also makes sure a misspelled rule is refused instead of silently doing nothing.